Failures and notes from an import, and notes from starting the HTTP service, reach the user through a side notification channel. The main window has no say in how these appear. The window should show them itself, and the icon should match: information for import notes, a warning for failures. Network import should also hand over its options as one unit, not as loose arguments.

Today runImport calls DataMgr::importPhonebook with four loose arguments and gets back a bool. It relies on the data manager having already told the user why it failed. importDownloadedFile has the same kind of parameter list: a file name, encoding and two flags. It builds the path itself from m_appDir plus "web/". The data manager is moving to return a Result and fill a notices list, and WebImport's signal will carry an ImportOptions. So the window has to take one ImportOptions and show the message itself. The path then arrives complete from the dialog, and the window no longer joins it.

showPlainMessage always uses NoIcon. I want a general showMessage that takes a QMessageBox::Icon, with showPlainMessage passing NoIcon to it. Other options would be more one-off boxes, or a new helper for each severity. The icon choices are:
- Information for notices after a successful import.
- Warning for a failed import, and for each notice while the HTTP service starts.
- Critical when the service fails to start.

A failed import still shows the hidden dialog again. The WebImport test should check that the emitted options carry the full web path, the encoding and both flags.